A skinned bit button with no owner control, which is a plain Win32 push button given a bitmap through BM_SETIMAGE, draws no picture. Its glyph size is already reported correctly. The bitmap should now appear in the space the caption leaves for it, so that such buttons look the way their authors set them up.

Right now DrawGlyph always calls DrawBtnGlyph(GlyphInfo()), and that path probably depends on an owner control supplying the glyph. A bare button has no Owner(), so nothing useful gets painted, even though GlyphSize already reads the bitmap's pixel size. My plan is to keep the owned path as it is and add a branch for the case where Owner() is null. In that branch I ask the control for its image with BM_GETIMAGE, select the HBITMAP into a temporary memory DC, and BitBlt it into GlyphRect() on the skin cache bitmap's canvas. Copying the HBITMAP directly is simpler than forcing it through GlyphInfo, whose requirements for a bare button I'd still need to check.

The edge cases are a missing bitmap, an empty GlyphRect, and no SkinData or cache. In each of these I return without drawing. The blit is limited to the rect size and starts at the bitmap's origin. The old object has to be selected back into the DC, and the DC deleted, so no GDI handles leak. The test should fill a 16×12 bitmap with a single colour, print the window, and check that GlyphRect is 16 pixels wide and that all 16×12 pixels inside it have that colour.